Today nothing stops two writers from working on the same data directory at once. Two CLI commands that write (import, calculate) can run together, a CLI import can run while the desktop application has the directory open, and two application windows can open the same directory. Any of these can leave the tables inconsistent or lost. Wanted: a writing command should wait briefly for another writing command to finish. It should refuse at once, with a clear message, while the application has the directory open. A second window should say the directory is already open. Read-only commands such as show should keep working.

Right now the import and calculate commands each build a plain writable DataStore on "." and load it, with nothing else guarding the directory. LoadStore and WithReadOnlyStore are shared. MainWindow::openDataDirectory builds a store for whatever directory it is given, so two windows, or a window and a command, can all write the same tables. The fix needs an exclusive claim on the directory that records who holds it, so the refusal message can say "being changed by brevanta-cli; try again when it has finished" or "is open in Brevanta; close it first."

I'll put this in a DirectoryClaim type with a Take that accepts a claimant kind and a wait. Writing commands go through a new WithClaimedStore next to WithReadOnlyStore. It waits up to 10 seconds for another command, because commands are short. It fails at once against the application, which may hold the claim for hours. Reading commands stay unclaimed. In the window, reopening the directory already shown must not try to claim it again, or it would block itself. So I only take a claim when there is no store or the directory differs, and I keep it in claim_ only after the load succeeds.

Tests should cover several cases. A second command claim with a 100 ms wait fails with the busy message. While an application claim is held, import exits 1 with the "open in Brevanta" text on stderr, and show still exits 0. Once the claim is released, the same import succeeds. For the window, a second Open reports the open message and stays hidden, while the first stays visible.